Every translation unit that includes a record header such as the application state currently compiles the whole generated machinery for that record: comparison, hashing, text and JSON conversion, recursing through every nested record. AppState is large and included widely, so this cost adds up across the build. Each record's operations should be compiled once, in the .cpp that belongs to its header, while users keep comparing, printing and copying records as before. State records that hold callbacks, like AppState's siblings, still have no meaningful JSON form.

At present AppState declares itself through ORVANE_RECORD with its full field list: isInit through coreStatus, with requests, logs and traffics printed as fixed-list text. That macro defines every operation inline, so anything that includes the header pays for instantiating the serialisation and hashing of packages, groups, providers and the rest. The fix is to split declaration from definition. The struct keeps only the declarations, and one .cpp compiles them with a single define line.

Among the existing records, AppState is a running-application state record. It is never read from JSON, and its neighbours in the same family hold Callback fields that cannot round-trip. So it should use the state-record form of the macro, not the plain one, and I will add a small .cpp containing only the include and ORVANE_STATE_RECORD_DEFINE(AppState). The field list itself does not change, in content or in order. Only the macro name changes, and the continuation lines are re-indented. Since the new scheme checks the field count against the member count at compile time, this list has to stay complete, and it probably already is. Related state structs such as the navigation, message, field and app-bar states move the same way. Class templates like Pair, Result, VM2 and VM3 cannot be defined out of line, so they use the template variant, which stays inline.

The edge case is linkage. The new .cpp must be part of the build, or every user of AppState equality or toString fails to link. A test should compare two AppState values, copyWith one field and check inequality, and check that toString still prints requests, logs and traffics in the fixed-list form.